When a SQLite table is mapped, the column profiling that decides types ignores the declared types. A column declared as a date is not checked for whether its stored texts actually read as dates. Date-declared columns should be measured that way, so their mapped type reflects their real contents.

Today TTableInfoMapper::Map calls ProfileSqliteTable with only the connection, helper, table and info->FieldNames. It builds one quarrow_profile aggregate per column in a single scan, and that scan knows nothing about what each column was declared as. As a result, it cannot tell whether text in a DATE-declared column is something the date reader accepts. The profiling side is gaining a parallel declaredTypes vector. For columns where IsSqliteDateType holds, it passes an extra argument to quarrow_profile. The query path gets an empty list.

In the mapper I build that vector by walking info->FieldNames in order and looking each name up with info->FieldTypes.Value. That keeps it aligned index-for-index with the columns, which is how the profiler reads it. Passing the whole FieldTypes map would force the profiler to know about it, so a plain parallel vector is simpler. What Value returns for a name it lacks needs a look. Probably that is an empty string, which is not a date type.

A test should map a SQLite table with a DATE-declared text column and check that the profile reflects date readability. A non-date column should still get the plain one-argument profile.